Plotting a program with `vornt-cli plot` loads the entire program file into memory before any output is produced. Any file it includes is also read whole into memory. Very large toolpath programs therefore use memory in proportion to their size and can take a long time to start plotting. The plot command should read the program and its includes progressively. It should keep the plot label exactly as today: the title from a ".wf" file's header, unless the user supplied one, and the program name derived from the file path. Errors on a missing or unreadable file should still be reported.

Today `runPlotCommand` builds a `ProgramBuffer` through `readProgram(c.run.file)`. That parses the whole file up front, and the label fields come straight from it: `H0X` fills in when the user gave none, and `OSDATE` is always set. The include callback handed to `plotProgram` rewrites backslashes to slashes, opens `paths.resolve(path)`, copies the whole stream into a `stringstream` and returns `decodeLines` of it. Both paths hold entire files in memory, and this is what makes large jobs expensive.

I want to swap the buffer for a streaming program object built from the file name. I also want an include callback that streams the resolved file instead of slurping it. A streaming program has no cheap title or name fields, so I derive them separately. I need a small helper that, only for paths passing `isWfPath`, reads at most three lines, strips a trailing carriage return from each, and passes them to `readWfHeader` for the title. For other files it returns an empty string, and an unreadable file probably yields an empty header title. `OSDATE` comes from `programNameFromPath(unquotePath(file))`. Construction of the stream object stays inside the existing try block, so a `RuntimeError` still produces the same error message and a return of 1. I need to check that the stream object actually raises there on a missing file rather than later.

A streamed program cannot report a line count before it is read through. So `writeExternalFile` elsewhere has to loop while `hasLine(n)` holds rather than up to `lineCount()`. Other users of `lineCount()` on programs that may now be streams still need a look.

The removed backslash normalization is a risk. I must confirm that `paths.resolve` or the include streamer handles DOS-style separators, or the include names that work today will stop resolving. Tests should cover several things. A ".wf" file's title should appear in the label when no title is given, and a user-supplied title should win. A non-".wf" file should get an empty title. CRLF headers should give a clean title. Includes written with backslashes should still be found, and a missing program or include should still error cleanly.